The seed replay driver refuses any file whose name does not announce a decision (ok_, no<status>_, any_). That means crash files written by libFuzzer cannot be replayed without renaming them first. Such files should replay and be judged only by the harness's own checks. Separately, state left behind by the last input goes unnoticed, because no later input comes along to reveal it. That should be caught too.

Right now main asks Announced to parse each file name. When it fails, the driver prints "the name says no decision" and returns 1 before reading the file, so a libFuzzer crash file stops the whole run. I'll treat an unannounced name like "any_": expected stays -1 and only the harness checks judge the input. I set expected to -1 explicitly after a failed Announced, in case that function touches it before giving up. I'm not adding a flag or demanding a rename, because a crash file is exactly what one wants to replay as-is. The header comment needs to say that other names behave like "any_".

The second gap is leftover state. Begin restores fresh state and compares against the start-up snapshot of the input's guard. So each input only exposes what the one before it leaked, and the final input is never checked. The support code will record the last guard passed to Begin and offer CheckLastReset, which runs Begin once more on that guard. If no input ran, the recorded guard is null and nothing happens. I call it after the loop, and a leak then aborts there like any failed harness check.

Running that extra check probably surfaces false reports. Comparing std::string arrays by their object bytes would flag harmless changes, and marker_count and marker_next are probably not yet kept with the stored scans. Guard therefore gains a contents-based Add for string arrays, and KeepStoredScans gains those two items. Tests should pin down that a file named like a crash file replays under the harness checks, and that a leaking seed placed last is still caught.